Several tests in the TCP loopback suite wait on fixed sleeps before they check anything. One waits 50 ms for sent bytes to arrive. Another waits 50 ms for a peer's close to be seen before writing. The cancel test measures its timing from the start of the read and not from the moment the cancel comes. On a loaded or slow machine these can fail for no real reason, and on a fast one they waste time. The tests should wait for the condition they actually depend on, with a generous deadline, so they are reliable without being slow.

Today the read test writes ten bytes from the peer, sleeps 50 ms, and expects tcp_read on the client to return 10. Nothing ensures the bytes have landed by then. If only part of them is queued, the read returns fewer and the test fails. The write-to-closed-peer test resets the peer and sleeps 50 ms on the same assumption: that the close has reached the client. The cancel test starts its clock on the main thread after the canceler thread is spawned. It then requires the whole read to take at least 150 ms and under 1000 ms, so scheduling delay on the canceler thread counts against the read.

For arrival I want to wait on the real state of the socket. I'll add a helper that polls FIONREAD on the connection's socket until at least the expected count is queued or a deadline passes. When nothing is queued it blocks in poll for POLLIN up to the remaining time and tolerates EINTR. Once some bytes are queued, poll would return immediately every time, so it would spin. In that case I sleep briefly and look again for the rest. The helper returns false on timeout, and the test ASSERTs on it so a failure is clear.

For the closed peer I'll poll with POLLRDHUP and accept POLLRDHUP, POLLHUP or POLLERR. That is the signal the kernel gives once the FIN has arrived, which is exactly what the later write relies on. The default limit for both helpers is 5 s. It is long enough not to flake, and it costs nothing when things are fast.

The cancel test keeps its 200 ms sleep on purpose. That sleep isn't waiting for anything; it defines when the cancel happens during a read that would otherwise run to the default limit. I'll write a comment saying so. What changes is the measuring. The canceler records its time into an atomic just before setting the flag. The lower bound is measured from the start of the read, which now begins before the thread is spawned, so the read can't end before the cancel. The upper bound, now called heardWithin, is measured from the cancel time. That checks how quickly the cancel is noticed, not how promptly the thread was scheduled. For the case with its own 300 ms limit, both are measured from begin, and the bounds stay at 250 ms and under 2000 ms. I'll set the cancel case to at least 200 ms from the start and within 800 ms of the cancel.

One edge case matters: the stored tick count has to round-trip through Clock::duration back to a time_point. Storing time_since_epoch().count() and rebuilding it that way does that. The poll timeout takes an int number of milliseconds, which is fine at these sizes.

The same cleanup goes on in neighbouring test files. A fake proxy now waits on promises instead of sleeps, and it shuts down its listening socket when it is destroyed. A server test names its stall limit and, again on purpose, idles for twice that plus 100 ms. With this done, the tests pin down the outcomes, not the timing: exactly ten bytes read, the peer close reported before the write, and the cancel heard promptly after it happens.